The fault-matrix test sends the radio the same image the simulator already serves, so a write that quietly changes nothing looks exactly like one that worked. After a successful write, the test only checks that the simulated radio saved a file, not what the file holds. After a refused or mangled write, nobody checks that the radio's memory is still what it was. I want the matrix to prove that a successful write really lands the sent data. It should also prove that a refused write, or one with a wrong echo, leaves the radio's contents untouched, as long as the radio still answers afterwards.

Today the fixture has a helper, ServedImage, which builds "served.dat". It reads the stock TB58_00_USA.DAT, stamps the comment "FAULT MATRIX    " into memmap::kComment, and writes the result with map revision 1. The simulator is started with that file, and the write case passes the same path to the CLI. On the radio side, the only check for a write that exits 0 is that the saved file exists; for every other outcome the check is that it does not exist. Because the sent and served images are byte-identical, even a comparison of contents could not tell a delivered write from an ignored one. That is the real gap.

The fix is to make the sent image differ from the served one in a way that is cheap and visible: the same base file, a different comment. I will generalise the helper into one that takes a file name and a comment. It pads the comment with spaces to the 16-byte field before writing the block, so a short word like "WRITTEN" leaves no stale bytes from the stock file. The existing early return when the file already exists still works per name, so "served.dat" and "sent.dat" are each built once per test directory. A second, independent fixture file or a hand-edited byte would also work, but reusing the build path keeps both images valid clone files that pass the same header and revision checks.

Comparing images needs a loader. The read-success branch already has the full attach, set model code, set extra code, AcceptRevisionOne, and Read sequence inline. I will lift that into a free LoadImage that returns the cmcEeprom and reports a failed Read with EXPECT_EQ, tagged with the path. It has to be EXPECT rather than ASSERT because the function returns a value. The read branch then simply calls it, and the success branch of the write check can ASSERT the saved file exists before comparing it to the sent image with Equals.

For the untouched-radio check, I only want faults after which the simulator is still alive and the radio still talks. "write-refused" and "wrong-echo" qualify. A hang-up ends the simulator, so rereading there would fail for reasons unrelated to what I am testing. So when the op is a write and the exit is nonzero, for those two faults only, I run a fresh CLI read into "back.dat". I ASSERT that it exits 0 and compare it with the served image. This happens after holder.Close(), so the port is free for the second session.

One thing I still need to look at: the port checks further down read the simulator log to see how the session ended. An extra read session may add entries to that log and change what those checks observe. I should confirm the fault is one-shot in the simulator, so the reread is not itself faulted. If it is not, the reread will fail loudly at the exit-code assert rather than pass silently.

The test should then pin down three things. A successful write leaves a saved image equal to the sent one, comment included, and so different from the served one. A refused or wrong-echo write leaves the radio reading back exactly the served image. A read that succeeds still yields a loadable output file.